Keys typed while the program is busy (after starting, during a pause or any other wait) should be thrown away before the prompt reads input. Keys that arrive together with what the prompt is already reading are real typing and must be kept. Today these two cases cannot be told apart, so the prompt either keeps stale keystrokes or loses real ones.

Today `flushInput` discards every pending record except pastes, and nothing records why input is pending. `beginWait` only calls `onWait_`. Both `waitForEvent` and `readLine` go through `beginWait`, and the prompt's own wait is `waitForEvent` with `pasteEnds` true. If the prompt flushed on every read, it would drop keys that came in the same burst as the one it just took. If it never flushed, keys typed during a pause would leak into the prompt.

My plan is a `busy_` flag that starts true, because the start counts as busy. `beginWait` gets a `prompt` argument. Every wait except the prompt's sets the flag, and that includes `readLine`. `markBusy` lets callers mark other slow work. The new flush, only when the flag is set, resets it and then clears pending input. I chose a flag over a timestamp because it follows meaning, not timing.

Callers of the prompt still need a look so they use the new flush instead of `flushInput`. A test should send a burst of several records at once and check that the prompt keeps all of them. It should also check that keys arriving after a pause or `readLine` are dropped.